The batch check that warns which graduates would not print well, because of a missing name or CNP, a failed fill, or text that would shrink below the minimum size, only accepts a form held in a window. The printable pages and their text areas are becoming plain objects rather than widgets, so the form can be loaded and checked without showing anything on screen. The check should work on any object that holds the form's pages and give the same problems as before.

Today VerificaLot takes a QWidget& and passes it to PaginiFormular. The file also keeps its own local helper, Zone, which walks a page's children and keeps the ones that qobject_cast to TFormularTextArea. CampLipsa and TexteMaiMiciDecatMinimul both use that helper. Now that TFormularDePrintat derives from QObject, and its header offers Zone() and PaginiFormular(const QObject&), the local copy is a duplicate. The QWidget parameter is also too narrow: a layout that is only a tree of objects can't be passed in.

So I'm dropping the local Zone and calling foaie->Zone() and pagina.Zone() instead. Both return the text areas in child order, just as the helper did, so which required field counts as missing first and the order of the undersized texts should not change. I'm widening VerificaLot's parameter to QObject&, in both the header, where the forward declaration becomes class QObject, and the definition. I considered keeping a widget overload, but a QWidget already is a QObject, so callers that pass a window still compile.

I still need to check the callers of VerificaLot and UmpleFormular, which now takes QObject* too, and confirm that nothing relies on the pages being widgets. The text measuring in TexteMaiMiciDecatMinimul draws onto its own QImage through TServiciiDesenQt, so it needs no widget. A test should build pages under a bare QObject, with areas for C_CNP and the other required fields, and check two things: an empty CNP reports "CNP-ul lipseste", and an oversized text is flagged below MarimeMinimaPuncte, with pages taken front first.